Closing the main window can leave the program stuck or wrong in several ways. If the settings cannot be saved, for example because the disk is full or the home folder is read-only, every close shows the error and the window stays open, with no way out. While a close waits for the capture thread to finish, the Start, Stop and other buttons still work, and pressing Start can stop the thread from ending. Spin fields holding odd text should count as zero, and a very long program folder should not overrun the log path. The window should always close cleanly.

Today FormClose writes the settings file through WriteSettingsFile, and on any failure it shows the error and returns false. Nothing records that this happened, so the next close tries the same write, fails the same way, and refuses again. On a read-only home the window can never close. I want one refusal so the operator sees the error and can fix things, and then the next close goes on without saving. A saveFailed_ member does this: it is set when the write fails, and later closes skip the write. The header comment on FormClose needs to say this too.

EndCaptureThread pumps events through ProcessMessagesUntil while it waits for the flags word. During that wait Button1, Button2 and Button3 stay enabled. A click on Start could put kStart into CaptureControl.flags and keep the thread from ending. I want to disable all three buttons before the wait starts, and also set an endingThread_ flag. Disabling alone is probably not enough, because ShowButtons or the timer may turn the buttons back on during the wait. So I still need to check that those paths respect endingThread_.

The spin fields are becoming TSpinEdit. SettingsValues should read Value() and not the raw QSpinBox value(), so that empty text, a lone minus, letters, fractions or values beyond 32 bits are saved as zero, the same as Start would see them. The folder stored in CaptureControl.logPath should be cut with FitUtf8 to kTextFieldSize - 1, which probably means trimming at a character boundary and leaving room for the terminator. The header needs the new members, TSpinEdit in place of QSpinBox, and a destructor for the cellPictures_ unique_ptr. FilesFolder.h and SpinEdit.h need including.

For tests, I want a capture whose adapter goes silent with a long RTO, so that the close has to wait. On each timer tick during the kEnd wait, the test should check that every button is disabled and that clicking Start does not take the flag. It should also check that the close did wait, and that no error was shown. Parametrised cases over the spin text should check that Start and the settings file get the number or zero. A failed save should refuse the first close and allow the second.